Starting a level should really clear the current profile's saved-game flag for that level's mode. Today the board only logs a request and nothing else happens, so a stale "continue saved game" can stay on the profile. The flags of other modes must be left alone.

This header lists game parts that are not built yet and that the board engine calls. Among them is clearSavedGameFlag(int mode), whose body only logs "clearSavedGameFlag" with the mode to the request log. The header comment also still mentions saveAll of persist/settings.h as a recorded stub. Now that persistence is being built, the profile module can own the flag. startLevel should set the flag to false through the profile layer's setter, setProfileSavedGame(gameMode, false), and persist/profile.h should be included there. The stub, its declaration and the header comment about saveAll should go, leaving only noteMoveMade. I won't keep a forwarding stub, because a log entry that does nothing would hide whether the flag really changed.

The level test should stop checking the request log. Instead it should create a profile, set the saved-game flag for both puzzle and adventure, start a puzzle level, and check that only the puzzle flag is now cleared. Tests that counted "saveAll" requests probably need to count persist.saveRequests instead.